When a recording is cut off before its first sample reaches a track, that track's file holds only a WAV header. Today such a 44-byte file is refused as "not a WAV file", so refining or transcribing the meeting fails instead of treating the track as silence. A track with a header only should read as empty audio, and refine and tail transcription should find nothing to add rather than error out.

The WAV reader rejects a 44-byte canonical file with "not a WAV file". Its own test list pins that down. For a track that ended before its first sample, that is the wrong answer: the header is whole and the data chunk is simply empty. In the refine model, such an "others" track beside a mic track holding a second of silence probably turns the whole pass into an error, when it should hear nothing. I want the parser to accept a header-only file as zero samples at 16000 Hz. Input shorter than a header should stay "not a WAV file", as should input without its RIFF or WAVE mark. Special-casing empty tracks in refine would leave the reader wrong for every other caller, so the fix belongs in the parser.

In the refine tests I pin this with a meeting that has an empty entries list and installed models. `refine` must succeed and return false, and `transcribe_tail` from {0, 0} must succeed and add 0 lines. The reader tests gain a header-only case yielding no samples, and the refusal case becomes the 43-byte prefix. In the after-meeting tests, a meeting with header-only tracks and failing model seams should start no pass at all. It should be removed rather than kept forever, which is what `recorded_ms` and the after-meeting path still need checking for.